Renaming an element or signal gets slower as the plan grows, because every element in the list is told about the rename even though only a few kinds refer to others by name. Renaming should cost about the same in a plan of ten elements as in one of fifty thousand.

Right now TOBauteil declares a virtual NameChanged with an empty default body. BroadcastNameChanged walks all of ObjList and calls it on each element. Only a handful of types actually do anything with it: TOCall, TOLimit, TOPuls and TOTimer, and probably a few others that also refer to names. So every rename pays a virtual call per element for nothing. I could cache something per rename, but the cleaner fix is to keep the set of interested elements apart. I'll pull NameChanged out into a separate pure interface, TNameListener. Only the types that follow renames inherit from it. TObjList gets a listeners_ vector in list order, which it keeps up to date in Append and Extract by using dynamic_cast, and in Clear.

The broadcast then walks only that vector. It still goes by index, because a listener such as a data block's further bytes may pass the rename on. I still need to check whether that can add elements mid-loop, since adding would reallocate the vector. I also need to find every other NameChanged override and give each of those classes the new base. Otherwise its override now fails to compile without the base declaration. Tests should pin down three things. A listener still follows a rename after Append. An extracted listener no longer hears one. Clear empties the vector. Order should stay the same as list order.